The file check maps a driver file and reads its image up to the size reported by GetFileSize. The file is opened with write sharing, so another process can shrink it between the size query and the mapping. In that case the check can read past the end of the view. The check should read only bytes the view actually covers, and it should report a mapping failure when that extent cannot be determined.

Today JudgeVirusFile takes the size from GetFileSize, maps a view with MapViewOfFile over the whole file, and passes that size to IsSignedByWorm. It assumes the view covers the file. Because the file is shared for writing, it can shrink before the mapping is made. The view then spans fewer pages than the stored size, and reads bounded by that size can go past it. Only the system knows how far the view reaches: whole pages, with the last one padded with zeros. So I ask VirtualQuery at the view's base and take the smaller of the file size and the region size. I considered calling GetFileSize a second time, but that still races with the writer. If VirtualQuery does not return a full MEMORY_BASIC_INFORMATION, I treat it like a failed view and return FileVerdict::Map, and the extent goes into an optional.

The test model needs MEMORY_BASIC_INFORMATION, MEM_MAPPED and MEM_COMMIT, and a VirtualQuery modelled for addresses inside a view. A mapping test should truncate the file after the view is made and check three things. The view keeps its bytes, read-only, with zero padding. VirtualQuery reports the region from the queried page on. It returns 0 past the view and after unmapping. The verdict table also needs a case where VirtualQuery fails and the result is FileVerdict::Map.